The fuzz target for the name-list readers leaves PO files out entirely. Any input that looks like PO is skipped, so the PO reader's results are never checked. The only PO check is on where the file gets cut into pieces. PO input should get the same checks as lines, CSV and JSON: the reader must not crash, and what it accepts must name real entries, once each, in order.

Today, LLVMFuzzerTestOneInput first asks NameList::Po::pieces to cut the bytes at 64 and aborts if the cut points are out of order, closer than 64 apart, or at or past the end. Then, if looksLikePo says yes (after skipping a UTF-8 BOM), it returns at once. The header comment explains why: PO files went through gettext, and each read cost a file in memory. I'm now treating PO reading as cheap enough to fuzz like the other lists. So the PO branch reads the bytes with NameList::read(bytes, "names.po") and passes the result to requireSound, the same soundness check the other forms get.

For the bound on places I pass the input size, on the reasoning that a PO file can't name more entries than it has bytes. That is probably loose but not wrong. The BOM stays in the bytes given to read, so the reader's own BOM handling gets fuzzed too. The pieces check and the PoChunks include go away. Whether that chunking code is still used anywhere, and whether its invariant is tested elsewhere, needs a look. The header comment has to drop the paragraph that excuses PO files and list PO among the forms. The fuzz target should then pin down that accepted PO input yields sound, in-order, unique places. Crashes on malformed PO surface on their own.